The Chinese interface mixes ASCII punctuation into Chinese sentences. Colons, commas, parentheses, full stops and question marks appear in half-width form, as in "已连接: %s" or "下载所选位图到NV图形 (写入NV %d 次).\n继续吗?". Some messages also name NV graphics inconsistently or lack a closing full stop. The NV download summary is joined to the status line with a hard-coded "; ", so Chinese users see an English separator mid-sentence. Chinese messages should use proper full-width punctuation and consistent wording, and that join should read naturally in each language. The English text stays as it is.

The message table pairs each key with a Chinese and an English string. In many Chinese entries the punctuation is ASCII. kDownloadedFormat wraps its size and time in "(…, …)". The NV prompts end in ".\n继续吗?". The network labels end in ":", and kWiderThanPaper, kAlreadyPickedFormat and kPrinterStatusFormat also use ": ". Some entries already do it right: kSerialPortName, kBaudRate and kNetworkAddressIncomplete use "：" and "。". So the table is inconsistent rather than wrong by design. I am bringing the NV, paper-width, network and status messages I am touching in line with those.

The status line has a second cause that the table alone cannot fix. RunNvJob hands FinishDownload a suffix built as "; " plus NvPlanSummary(plan). That separator is a literal in code, so the Chinese line would read "…秒）; NV图形：…" even with every table entry corrected. I am adding kOutcomePartSeparator to the table, "；" for Chinese and "; " for English, and building the suffix with Localize(msg::kOutcomePartSeparator). The English result stays byte-for-byte what it is now. Keeping a literal and switching on language in RunNvJob would scatter localisation into job code, so the table is the right home.

I am also tidying the wording while I am here. kNvHolds99 and kNvDownloadSummary now say "NV图形" to match the other NV messages. kModelWithoutUsbOrDriver says "此打印机型号", as kNoNvGraphicsOnModel does. kNvNotAllKept and kModelWithoutUsbOrDriver get a closing "。". The English sides of all these stay unchanged.

There are a few edge cases. Format specifiers must keep their count, type and order, because the same arguments feed both languages. Only the punctuation around %d, %s and %.1f changes. In kNoNvGraphicsOnModel the command name "GS ( L" keeps its ASCII parenthesis, since that is the ESC/POS command literally. Only the enclosing pair becomes "（…）". kWiderLogoLine still ends in "\n" because it is concatenated into kAskWiderThanPaper's "%s", and that prompt must still end "继续吗？". Full-width punctuation carries its own spacing, so I drop the ASCII space that used to follow commas and colons.

I am deliberately leaving several strings alone. kPrinterStatusOnFormat still reads "打印机状态 (%s): %s". kNoLinkChosen, kRamHoldsEight, kFlashHolds255 and kCommunicationFailed still end in "!". The NV delete confirmation still contains "02? ". The remaining strings probably deserve the same treatment later, but widening this change would ripple into more test expectations.

Tests compare exact Chinese text, so they have to move with the table. These include:
- the NV confirmation prompts in the end-to-end transfer test, the download-job test, the NV sync test and the whole-path test;
- the FLASH status prefix "已下载 2 个位图到 FLASH（";
- the NV status suffix, which must now end with "；NV图形：定义 0 个，未变 3 个，删除 0 个（写入NV 0 次）".

That last one pins both the new separator and the summary wording. A test on the English locale would confirm the "; " join still holds there. Other callers of the old strings, such as stampa-cli output or fixtures, need a search for the old ASCII forms.